Pressing Ctrl+C while `qrm284 format --yes` is running can stop the tool partway through the format, and that leaves the player's storage half formatted and unusable. A format should run to the end even if the user presses Ctrl+C. While it is held back, the user should get one clear message saying why Ctrl+C is being held. Once the format finishes, the user's earlier Ctrl+C handling should be in force again.

Right now RunFormat drives the format through a callback that takes progress messages. From lParam it works out a percentage, holds it monotonic with std::max, and passes it to meter.Update. Nothing in that path looks at SIGINT, so the default handling of an interrupt cuts the process off mid-format. The project probably already has cancellation support for transfers, in transfer_cancel.h, which provides SetBlockObserver/ObserveBlock hooks. Rather than invent a separate mechanism for format, I want to reuse it. The format should install a hold on SIGINT that notes the signal and prints "qrm284: Ctrl+C is held while the storage is formatted (a storage formatted halfway cannot be used)." once. After the format it should restore whatever handler was there before. Cancelling cleanly the way a transfer does is the wrong choice here, because a format has no safe point at which to stop. Where the hold actually goes in is something I still need to look at.

To make the test possible, RunFormat should call ObserveBlock(percent) on each progress update. The test can then raise SIGINT from inside the first report and check several things. The exit status should be 0. More than one report should arrive, which proves the format went on after the signal. The commands sent should be exactly {"MFD"}. The old file /Keep.mp3 should be gone. The error text should be exactly the single held message. Finally, sa_handler should match the handler in force before the run, so the restore is pinned down too.